Loading a compiled program for download reads the entire file into memory, whatever its size. A file that is not really a compiled program, such as a huge file or one with enormous lines, can tie up memory before any check runs. The loader should stop early and refuse such files while still catching programs that have too many lines.

Today LoadDownloadFile slurps the whole file through readBytes into one string. It then splits it with splitCrLfLines, drops a trailing empty line and scans each line for CR or NUL. Nothing bounds the work: a multi-gigabyte file or one giant line is read in full before anything can object. I want to read line by line from the ifstream and cap each line at a fixed length, LongestCompiledLine. A longer line means the file is not a compiled program, so it is refused. The caller passes maxLines, which DownloadJob already has as setup_.LineLimit. Reading stops at maxLines plus two lines: one for the closing empty line and one extra so the caller can still see the program is too long. Because of that, splitCrLfLines goes away as a public function.

The edge cases are the line-end rules. A CR counts as part of the line end only when an LF follows it, and a last line without a line end still counts. An empty file must still be refused, and a CR or NUL inside a line still fails with its slot number. Tests should cover a line exactly at the length limit and one byte past it. They should also cover a file with exactly maxLines program lines and a closing empty line, and one with a single extra line. I should check whether any other callers or tests used splitCrLfLines.